When the bitsync card is slow or stuck busy, each command byte it does not take gets strobed again, up to two or five times. Every strobe already waits about 27 s, so the caller and the card lock are held several times that long. A byte the card does not take within one busy wait should end the transaction at once, and the card should be marked invalid.

Today SendWithRetries loops up to `tries` attempts per byte. The complete setup and quick-react paths pass 2, and the special commands pass kSpecialTries, which is 5. After each failed attempt it pauses 10 and logs "..resending". Each failed StrobeBitsyncCommand already spends a full busy wait, about 27 s or 1000 status reads. So a stuck card holds the caller and the card lock for two to five of those waits before the bitsync is marked invalid. A resend adds nothing that the long wait has not already given a slow card. I'll replace the helper with SendCommandBytes: one strobe per byte, and on the first failure the same "NO MORE RESENDS" and invalid logging, with valid and inUse cleared. The `tries` parameter goes away, and so does kSpecialTries. Every caller updates, and the header comment changes to match.

Tests should run each transaction that strobes bytes against a stuck-busy model. That means the configuration read, a special status request and the quick-react set-up. Each should fail after exactly one busy wait's worth of status reads, with one "StrobeBitsyncCommand Failed" and no "resending". After that, later calls should fail at once without waiting.